When a lot has fewer parts left than a round has ports, which port gets the last place depends on whichever port's thread happens to check first. The place should go to the first ports in port order, so the operator knows which board is burned.

Today RunPortUnit decides on its own whether the lot still has room. Under mutex_, it compares lot_->passed plus inFlight_ against lot_->quantity, and either passes the port in the order or bumps inFlight_. In a round every port runs this on its own thread, so with one part left the winner is whichever thread gets the lock first. If the last port's thread starts first, the first port gets nothing.

I'll move the check into a small helper, TakeLotPlace, that counts the unit in flight or reports no room. Round calls it for each port, in port order, before RunPorts starts any thread, and hands each result to RunPortUnit through a new optional `placed` argument. Auto start has no round, so it leaves `placed` empty and takes its place itself as before. When there is no place, order->Pass and OnLotComplete still fire. The test should use two ports, a factory that starts the last port's thread first, and a quantity of one. It should check that the single end is COM1's and that lot-complete goes to port 1.